The publish tool ships only a Windows installer for the tool's release. The program can now run on Linux, but the catalogue gives no way to offer Linux users an installer of their own. When the manifest names a Linux installer for the release, it should be copied into the tree and signed with the same update key. Its record, with address and signature, should sit in the version document beside the Windows one. Releases without one should publish exactly as before.

At present, publishRelease copies release.installer into the tree's installer folder and builds a URL with the percent-encoded file name. It signs the copy in the tree, not the source, because that copy is what the address serves. It then returns the version with a single "installer" record. I want the same steps for a second file. So I'll move the copy, URL and signature work into one helper that takes a source path and the signing key and returns the url/signature object. publishRelease then calls it for the Windows installer, and for release.linuxInstaller only when that is non-empty, putting the result under a "linux-installer" key. Writing a second copy of the logic inline would only invite drift between the two records.

One edge case matters. Both installers land in the same installer folder by file name, so two with the same name would quietly overwrite each other. The Windows record would then be signed against bytes that are no longer served. The helper should refuse with a PublishError when the target already exists. The manifest parsing must also read the new linuxInstaller field; that change belongs to the sources side, and I still need to check it. A test should run with and without the Linux installer. It should check the exact tree listing, that each record's signature verifies against the served file, and that the key is absent when no Linux installer is named.